When the program starts up and reopens the windows left open at the last exit, the ordinary windows can end up hidden behind windows that are kept on top. Each window is shown one at a time, so a plain window shown early is not placed in front of a kept-on-top window shown after it. The window manager also stacks each window as it maps it. The restored session should look as if all of its windows had appeared at once, with the plain windows in front, in the order they showed. A box or dialog waiting for an answer must stay in front.

Today ShowFormOnScreen shows a form, places it if it centres itself, and calls keepInFrontNow, so each window is dealt with alone, at the moment it appears. That works when one window opens, but not for a restored session. A plain window shown first has nothing to stand in front of yet. A kept-on-top window shown later then covers it. On top of that, the window manager stacks each window when it maps and frames it, so a raise done straight after show() can be undone once framing finishes. The stacking has to be settled after the whole batch is shown, and only once every window has a frame.

I want a scoped object that callers create around the restore. While at least one lives, ShowFormOnScreen notes each form it shows, once each, in showing order. Nesting keeps a depth count, and only the outermost destructor ends the batch. At the end I walk the noted windows. For each one still visible and not minimized, I call standInFrontOfThoseOver so that windows shown after it count as well. Then I poll every 50 ms until each noted window has a frame from drawnFrame, or is gone, hidden or minimized. I give up waiting after 60 tries, about 3 s, and go ahead anyway. After that I call keepInFrontNow and raise() on the plain ones, in order, so the last shown ends up highest. QPointer covers windows closed while we wait. If a modal widget is active, I skip the raising so the box stays in front.

A test should pin down that windows shown outside any batch behave as before, and that nested batches act only at the outermost end. It should show that a plain window shown before a kept-on-top one ends up in front of it, in showing order. It should also check that a modal box stays on top, and that a window closed mid-wait does no harm. Callers at start-up still need a look, to wrap their restore in the new object.